When audio is inserted into the middle of a recording, the existing tail is moved forward in place before the new audio is written. A crash or power loss during that move can leave the file with the tail partly shifted, and crash recovery cannot reconstruct it. The aim is that an interrupted insertion is always finished on the next recovery, so the file ends up with the inserted audio followed by the original tail, and nothing is lost.

Right now StrategyInsertFast::Splice memmoves the tail forward by `added` bytes inside the mapped insertion region. It then copies ctx.buffer into the gap and flushes. If the flush fails it moves the tail back and flushes again. The journal lets recovery fix the header, but if the process dies partway through the memmove, the bytes from `point` onward are a mix of old and shifted data. Nothing on disk says what they should be. Undoing the move is not possible because the old tail has already been partly overwritten. Rolling forward is possible as long as a complete copy of the target bytes exists somewhere. So before the move, when ctx.journalPath is set, I write a synced spool next to the journal holding `point`, the added audio and the old tail. If writing the spool fails, I remove it and return false before touching the file.

On success the spool is removed. On the failure path it is removed only if flushing the restored tail succeeds. If that flush also fails, the spool stays behind. DropJournal must then clear any leftover spool, and recovery must replay a complete spool before calling Repair and treat an incomplete one as a move that never started. Tests should add an Insert crash scenario. After recovery the file must equal either the untouched original or the full insertion.